The random UI tester clicks every strip cell dead in its centre. Bugs that only show when a click lands elsewhere in a cell, such as near its edges, are never reached. Clicks should sometimes land at other points in the cell, and the logged description of the action should say where.

Today Click::Describe prints only whether Shift was held, the strip, and the row and column. The performer always clicks at CellRect(...).center(). Once a Click can carry a position within the cell, given as across and down in hundredths of the width and height, Describe must report it. Otherwise a replayed or logged failure would not say where the click actually landed. I append " at X%,Y%" only when the point differs from 50,50. That keeps descriptions of centred clicks identical to today's, so existing logs and expectations stay readable and comparable.

The real work lives in the other pieces. The drafter picks a random point half the time. The performer maps hundredths to pixels, clamped a few pixels in from the edges so the click doesn't hit a divider or the neighbouring cell. A test should pin down that a 50,50 click describes exactly as before, and that something like 0,100 yields "at 0%,100%".